Erasing by assigned sectors can leave part of the range unerased. When the range starts partway into a sector, the bytes at its end, in the last sector it touches, can keep their old contents. Every byte of the assigned range should end up erased, wherever the range starts or ends, because stale bytes left behind are misleading.

EraseSectors builds its address list by stepping from gRangeStart in steps of kSectorSize while the address is below the range's end. The flash probably erases whichever sector holds each address. If gRangeStart is aligned, this covers everything. If it is not, each step lands the same offset into the next sector, and the loop stops once that address reaches the end. The sector holding the range's last bytes can then be skipped entirely. I'll round the starting address down to its sector boundary (gRangeStart minus gRangeStart % kSectorSize) and keep the same loop and end test. That is simpler than adding a separate end address or rounding the end up, and it still names each sector once. Bytes outside the range that share a sector get erased too, which is unavoidable with sector erase.

The test should zero the simulated flash, set each range, run EraseFlash with EraseMode::AssignedSectors, and check that every byte from start to start plus size is 0xFF. It should report the first byte that is not erased. The cases should cover ranges that start on and off sector boundaries, a range that sits inside one sector, a range that crosses a boundary, and a range that ends exactly on a boundary.